Two things in the test code are confusing and need fixing. The fakes live in a namespace called `testing`, which sits right beside gtest's `::testing` and makes `using testing::FakeGuide` easy to misread or to resolve wrongly. Production classes also expose inspection accessors such as the demo bar's menu state, heading index and playback state under ordinary names. Readers can't tell these exist only for tests, so production code could start leaning on them. Both should be clear at a glance.

Today the layout test pulls in the fake with `using testing::FakeGuide` right under `using ::testing::ElementsAre`. Inside the `orvane` namespace, an unqualified `testing` sits next to gtest's `::testing`, and readers have to work out which one is meant. The tests also reach into the bar through `Menu()`, plus `HeadingIndex()` and `Playback()` in sibling tests. Those names look like real API. I'm moving the fakes into a `test_support` namespace and giving the inspection accessors a `ForTest` suffix: `MenuForTest()`, `HeadingIndexForTest()`, `PlaybackForTest()`, `StateForTest()` and `HasLinesForTest()`. The suffix makes the intent explicit at every call site. I considered dropping the accessors and using friend declarations instead, but that scatters test coupling into headers and gains nothing here.

In this file only the using-declaration and four reads of `MenuTop`/`MenuHeight` change. The expected values, such as `11520 - menuTop - 75` and `headingBottom + 60`, stay exactly as they are, because this is a pure rename with no change in behaviour. The same renames have to go through the section-menu tests, the fakes-based section-menu test, the playback test, the fakes' own namespace declaration, and the production headers that declare the accessors. The fake video's `calls()` also becomes `Calls()` for consistency. Any leftover non-test callers of the old names still need a look. The existing tests compiling and passing unchanged is the check.